The window only really handles 16-bit WAVE. Dropping an MP3 onto an input box is treated like any other non-WAVE file and triggers the warning, and a pair with different sample rates is refused at Start. Users hold their songs as FLAC and MP3, often at 48 kHz. Dropping such a file should fill the box it lands on and show its format in the label beside it, with the codec named, for example "FLAC" or "MP3" with the bitrate. A mismatched rate should no longer stop a run. A file that still cannot be processed, such as a six-channel WAVE, should be refused with a clear message naming it.

The window tests still encode the old limits. DropsLandByPosition ends by dropping "song.mp3" and expects the warning "请先删除该WAVE文件…". StartChecksBeforeAnythingRuns pairs a 44.1 kHz original with a 48 kHz "48k.wav" and expects "请确保输入文件的通道数的采样率是相同条件的". Once inputs are decoded to 16-bit WAVE before a run, neither expectation holds. The MP3 is accepted, and differing rates are converted rather than refused. Both tests would fail, or would pin behaviour we no longer want.

I still want each refusal covered, so I'll swap the inputs rather than delete the cases. For the drop warning, a plain "notes.txt" is something no decoder accepts, so it keeps the same warning text. For the Start check, I need a file that fails for its format and not its rate. A WAVE with six channels, built with Riff and FmtPayload(6, 48000, 16), fits: the checker allows at most two channels. I expect the message to be "\"six.wav\"\n这是不能被处理的WAVE文件格式", in the same form the WaveCheck tests use for surround files. The exact wording at Start still needs confirming against the checker.

The new behaviour needs its own test. I'll encode a short stereo 48 kHz FLAC and a mono 44.1 kHz MP3 at 128 kbit/s with EncodeFixture, so I include AudioFixtures.h. Both ASSERT on an empty result, so a missing encoder fails loudly instead of silently. I set KnameFlg and VnameFlg to 0 so that dropping a file doesn't derive other names and change the edits I compare.

Drop positions matter. {100, 50} should land on Edit1 and {100, 120} on Edit2, and each edit should hold the full path with its original case ("Song.MP3"). That case check catches any lowercasing of extensions. The labels fix the format text exactly. Lossless shows bits ("48.000kHz 16位　　 立体声　FLAC"). Lossy shows the bitrate instead ("44.100kHz 128kbps　　 单声道　MP3"), with the codec name after the last full-width space. Finally no warnings may appear, and I join any that do into the failure output so a bad run explains itself.